Paragraph inserts and removals currently only shift section bounds, and only in the main story. Any story that holds tables needs its cell paragraph ranges to follow those edits too. Otherwise cells point at the wrong paragraphs after typing Enter or deleting, and the integrity check and dumps report broken tables.

Today DocumentModel::onParagraphInserted and onParagraphRemoved act only when pieceTable.isMain(). They call shiftSectionBounds with the inserted index, or with the previous index when joinsPreviousSection is set, and a delta of +1 or -1. Each piece table now owns a table cells manager, and tables can live in any story, headers and notes included. So the manager's notification must run for every piece table, outside the isMain guard. I compute the anchor index once and hand the same value to the manager and to shiftSectionBounds. That way tables and sections agree on which side of a split the new paragraph belongs to. Removal passes paragraphIndex straight through.

The rest of the bookkeeping lives in the manager's onParagraphInserted and onParagraphRemoved, and those still need checking. Cell boundaries and the end of a table look like the tricky cases. Probably the manager has to grow the cell that contains the anchor and shift every later cell and table. Tests should split a paragraph inside a cell, including its last paragraph, and delete paragraphs around tables in a non-main story. After each edit, checkTables should report no problems.